Exported pictures take their shape from the pane they sit in on screen. If the pane is squeezed short, for example beside a tall table, a "16 cm" PNG comes out at about 16 × 4.5 cm. The SVG is drawn as laid out on screen, so its axis titles get cut to things like "false alarm ra...". An export should be laid out anew at a chosen size on paper, a width and a height, whatever shape the pane has. The SVG should use that paper size too, so that every axis title is whole.

Today the SVG export draws the shown picture itself, at `chart()->size()`, so a cramped pane gives a cramped drawing with elided titles. The PNG export already renders into a fresh picture made for the purpose. But it takes its aspect from the pane on screen in `pngPixels(size, onScreen)`, and in pixel mode it keeps the on-screen width. The caller also needs a hack that lays out a never-shown picture at 800 × 500 so that there is something to draw. The cause is the same in both cases: the output's shape comes from the screen, not from the paper.

I'll add a `heightCm` to `PngSize`, defaulting to 12 so that the default is 16 × 12 cm. A shared `paperLayout` will turn the paper size into logical pixels at the screen's `logicalDpi`, so text keeps the size it has against a page. Both formats will lay out `fresh` at that size. The SVG takes its resolution, title and description from `shown`, and both functions only read `shown`, so it can be const. `pngPixels` will take its aspect from the paper, and the pixel-width mode will scale the paper's shape. Rounding can make the two scales differ slightly, so the painter should scale each axis on its own. A `pictureFile` will choose the format by suffix, so each mode's `exportPicture` just makes the fresh picture and writes the result. The 800 × 500 hack goes away.

The existing paper test should now expect 1890 × 1417 pixels and an SVG view width of 605, whatever the pane's shape. A new test should squeeze the pane well away from 4 : 3 and check the PNG size and that the SVG's axis titles are whole.